When the main window is restored at startup, its saved outer size (which includes the window frame) often ends up wrong, because window managers add the frame late. The restored size should match the stored outer size whenever the frame arrives. The window and tray icons should also actually appear.

Right now setOuterSize subtracts frameGeometry minus geometry from the wanted size. If the window is hidden, it remembers the size in m_pendingOuterSize and reapplies it in showEvent. Separately, applySettings records m_startOuterSize, which FormActivate reapplies on first activation in the normal window state. Both are guesses about when the frame is known. On some window managers the frame is still zero at show, and maybe even at activation, so the size ends up short by the frame. I want one rule instead: if setOuterSize sees a null frame difference, it keeps the wanted size in m_unframedOuterSize. Then on Move, Resize or Show, a new fitOuterSizeToFrame reapplies that size once a non-null frame exists and the window is not maximized or minimized. Reapplying with a real frame clears the stored size, so this cannot loop. Both older fields and their handling go away.

The tray and window icons come from a static library's resources that are never linked in, so buildLayout needs Q_INIT_RESOURCE(mainwindow). The startup test should check that both icon pixmaps are non-null.